Three things in the main window need fixing. When a read of a day would discard typed text and the user answers はい, the text is simply lost; it should first be kept as an unsaved version of the day it was typed for, even when the day is opened from search. The diary title (日記の題) lives only in the window, not with the other settings the user can edit. A failed write of the topic file while the program runs goes unreported and should be announced the way a failed draft write is.

Today `ReadDiary` checks whether title, body, weather or photo differ from the page and are not empty, then asks `clearQuestion` with `m_prompts.ask`; a yes clears everything with no copy kept. `openFoundDay` sets the new selected date before calling `ReadDiary`, so anything kept there would be filed under the wrong day. I am splitting out `readDay(textDay)`, which `ReadDiary` calls with `m_selectedDate` and `openFoundDay` calls with `previous`. The question becomes a Yes/No message with No as the default, so Enter keeps the text. Yes then calls `keepUnsavedText(textDay)`. If keeping fails, it says so and returns false, and the read is treated as kept, so nothing is discarded without a copy.

The frame title is a private `m_frameTitle` that `MakeFm`, the Frame output tile, `showBook` and `siteRebuildJob` read and write. Having the settings panel own it lets the user edit it with the other settings and probably saves it with them. `frameTitle()` stops being an inline getter and asks the panel. Every writer goes through `setFrameTitle`, and `frameTitleEdited` refreshes the frame status, since the status bar names the frame by its title.

For the topic file I am copying the `draftWritten` pattern: an `m_topicsFailing` flag, a status bar warning that stays, and a notice that leaves the keyboard alone, said once when failures start and cleared on the first write that works. The status bar now takes a warning kind, so draft and topic warnings do not clear each other.

Tests should pin down that the failure is said once and cleared on success. They should check that a search-opened day keeps the text under the day it was typed for, and that a failed keep discards nothing.